The Touchstone reader has gaps. A negative magnitude, which can never be right, is not refused. A data or option line of any length is split in full, so a file with millions of columns on one line, or millions of words on its option line, costs memory before it fails. A bare carriage return does not end a line, so an error in an old Mac-style file names the wrong line. A load whose |S11| is above 1 should still be used, but the user should be told where.

The reader checks that tokens are numbers and that the port count is one or two. It names the file and line for each error. It does not check the sign of a magnitude. A -0.5 in an MA file, or a -1 in an S22 slot of a two-port line, is taken as a value. It should be refused as "the magnitude -0.5 is negative", because a reader fixing the file needs to know it is not an angle of 180 degrees. That check belongs wherever magnitude-angle pairs become complex values, so the line number is still known there.

For long lines, I want the tokenizer to stop at a fixed field count rather than collect every field and then compare the count. A two-port data line holds nine fields and an option line only a few. A cap of 16 covers both and lets the reader refuse "line 2: more than 16 fields" or "line 1: more than 16 fields" without holding the rest of the line. The same cap has to apply to the option line, since a '#' line of repeated words is the other way to blow up memory.

Line ending is probably decided only on '\n' now, with a trailing '\r' stripped. I'll treat CR, LF and CRLF each as one line end, so that the counter advances correctly for mixed files. In "# MHz\r1 0 0\r2 x 0\r", the bad token is then named on line 3. The reader also has to keep each point's source line, because the range notice has to say "f.s1p line 3: |S11| = 100 is above 1". It should say this once, for the first offending point, and say the file is used as written rather than refuse it. That test mixes CRLF, CR and LF in one file and expects three points, which pins the line counting from both sides.

The header moves also land here. The device-string header is now device_from_string.h, sim_bench_operator.h lives under sim/, and sim_command_line.h does not, so this test's includes have to follow. The test cases give part of the message for each new refusal, and the notice test asserts the point count before the text.